The watch dialog keeps each setting (watch folder, converter program, size limit) as its own loose member and its own accessor. It copies them one by one to and from the settings record on load, save and publish, so every new setting touches many places. The dialog should hold and expose the settings as one record. When "設定" is pressed, a refused box should keep its old value while the other boxes are still taken.

Today CWatchDlg has m_strWatchDir, m_strProgram and m_nLimitMB beside a SettingsStore named m_settings. The constructor loads a SettingsRecord from DefaultSettings() and copies its fields out. Save() rebuilds a record from the three members, and callers read them through WatchDir(), Program() and LimitMB(). Every field appears in several places, and the default values are fixed inside the dialog rather than coming from its environment. I will make the dialog own a single SettingsRecord and expose it whole through a const accessor. The store gets renamed to m_store, which frees the name m_settings for the record. Save and publish then pass the record straight through. m_strStatus stays as its own member because it is only the status box's text and is never stored; a comment should say so. Keeping the loose members and adding only a converter would still leave each field listed by hand.

UpdateData should treat each box on its own terms. A text box holding a line break is refused, because the file holds one setting per line. A limit that does not parse as a number is also refused. A refused box leaves its member unchanged, the other boxes are still taken, and the call returns false. Apply and cancel end the same way: the boxes are refilled from the members and the dialog hides, so that ending deserves one shared helper. Tests should move to Settings().strWatchDir, strProgram and nLimitMB. They should pin down that a refused limit keeps 12 while a new program is taken, and that the refilled box shows 12.